The main window's status bar shows status text, whether the source has unsaved changes, the date and the time. Nothing in the window tells the user which project is open. Once a project is opened, the status bar should show its name so the user can always see what they are working on.

Today MainStatusBar has a stretching text panel on the left and three permanent labels: m_modified (it shows 変更あり when the source is dirty), m_date and m_time. frmMain::takeProject stores the opened project and resets m_flags, but nothing about the project reaches the status bar. I want one more permanent label, placed before the modified marker so that it reads project, then dirty state, then the clock. It gets its own setter, setProject, taking the name; an empty name clears the label. I prefer this over putting the name into the text panel, because showNote and the error count overwrite that panel all the time and the name would vanish.

The label reads "プロジェクト: " followed by the name. takeProject calls setProject only after its early return, so it always passes a real name there. I also update the class comment. I give the label the object name sbProject so the road test can find it. After the Hello project opens, that test should check that the label reads "プロジェクト: Hello".